The character script (IndividualPlayerBehaviour) reaches into the bird's other scripts directly. It reads RoundPlayerBehaviour::isDefender to pick the role banner. It writes MainPlayerBehaviour's pad and padWasConnected, and its skillRequested flag. It also switches over the character id to run each skill. So every change to the bird's body or round state breaks the character code, and the skills are bound to this script's fields. The character script should talk to the bird only through the shared bird interface, and it should leave skill selection and setup to the skills module. The game must behave the same as before.

Today IndividualPlayerBehaviour reaches straight into its siblings. ShowRole looks up RoundPlayerBehaviour and reads isDefender, treating a missing round script as attacking. Init finds MainPlayerBehaviour through Bird(), copies the controller's gamepad into bird->pad and sets padWasConnected. RunSkill switches on characterId to call LightningBallsSkill, SoundScreamSkill and the others, passing *this. For a character with no skill, it clears bird->skillRequested by hand. The helpers Bird(), Round() and OpponentBird() exist only to make these lookups. The header of MainPlayerBehaviour is moving its state into a private BirdBodyState and pointing other scripts at birds::Bird in game/birds/bird.h. Once that happens, every one of these direct writes stops compiling, and it should.

So I switch each access to the interface. The role becomes birds::Bird::Of(bird).IsDefender(). I still need to check that Of copes with a bird that lacks a round script, because the old code quietly returned false there. The pad handover becomes a single call on birds::BirdBody, TakePad. It receives the controller's gamepad or a null pointer, and the body decides how to refresh its connected flag. The old code read IsConnected() on whatever pad the bird already held when there was no controller, so TakePad(nullptr) must keep that behaviour. I need to confirm that it does. The no-skill case becomes user.bird.EndSkill().

For the skills I could keep the switch and just swap the argument type. But the skill-object file is already moving to a table keyed by character (SkillOf) and to a skills::SkillUser that bundles the bird, the opponent object and the skill state. Keeping a second switch here would mean two places to update for every new bird. I therefore build the SkillUser in one small helper from Bird::Of(owner), otherPlayer and skill, and use it to call the entry's run or setUp. ApplySkillHit now receives the bird handle instead of the whole character script. Those three fields are enough for the skills, so the skills module no longer needs to include this header.

Init used to call SpawnSkillObjects and then AddScript(ultimateScript). I fold that into AttachSkillAndUltimate. It spawns the shared objects, which the old code did before any per-character spawn (the final-fart cloud), and then runs the character's own setUp. One thing worries me: by the time this Init runs, the container may be past the point where it starts newly added scripts. So after adding the ultimate I call Init on Engine::Ultimates directly. This relies on Init being idempotent, which I should check against Ultimates, since calling it twice must not double-spawn anything. A null row or a null ultimateScript should skip the ultimate step cleanly. The old code only checked the row, so a null script pointer used to be passed through to AddScript.

Elsewhere, the includes change from main_player_behaviour.h and round_player_behaviour.h to bird.h. The header has to drop the Bird(), Round() and OpponentBird() declarations and declare SkillUser() and AttachSkillAndUltimate. OpponentCharacter and Row stay. Any other caller of the removed helpers needs a look.

Tests should cover several points. The banner texture must follow IsDefender. The pad should come from the controller when one exists, and the connected flag should be set either way. Each of the four characters should run its own skill, and an unknown id should clear the skill request that same frame. The ultimate must be attached and started exactly once in effect, and the state hash must be unchanged across a round compared with the current behaviour.